The GUI host can only talk to modules over a local serial line. quillonctl now reaches modules through network bridges and honours the network options. The host should do the same, using the options it is given. Network warnings must reach the user without adding to or changing the dialog's own messages and boxes.

Today CHostApp::InitInstance builds a plain SerialLine over g_Serial and hands it to CHostDialog. Any port the dialog opens is therefore a local device. The options the host already receives in HostOptions carry a network field, and the host drops it. The command-line side has moved to PortLine, which takes NetworkOptions and decides per port whether it is serial or a bridge. I want the host on the same line type, so the dialog gets identical behaviour without knowing about networks itself.

The one open question is where PortLine's warnings go. In quillonctl they go through PortOutput as notices. Here the dialog owns all user-facing text, and I don't want to add boxes or change its wording. So I copy options.network and set warn to print a "quillon: warning:" line on stderr, which needs cstdio. The SerialLine include goes away in favour of network/PortLine.h. A test should pin down two things. First, a plain serial path still opens exactly as before through PortLine. Second, a network warning goes to stderr with that prefix and never shows up in the dialog.